A metrics scrape is slow when many targets are exported. Scraping a hundred targets once a second spends more time reading each target's up state and HTTP status at scrape time than writing the whole exposition. Those values should cost almost nothing to read at a scrape, and the metrics exposed must stay the same.

Today the exposition writer calls isUp on every target for vantorel_target_up, and calls isProbing to skip sweeps in the counter and histogram families. isUp walks the target's health, status message and current latency. The HTTP status comes from the target's first monitor. At scrape time all of that data has long left the cache, so the walk dominates the rendering. TargetTally already listens to each target's changes. For a sweep it listens to Target::changed; for other kinds it listens to each monitor's changed signal. So I move isUp into the tally, keep a const probing_ flag set when the tally is made, and store up_ and httpStatus_ whenever those signals fire, while the data is still fresh. I could have sped up the scrape-time walk instead, but the cost is cache misses, not the logic.

Now every tally connects to Target::changed, so switching a target on or off is seen at once. Each monitor's handler also refreshes the target state after folding its samples. A sweep still takes its complete pass inside the same refresh. Exported entries then only need the tally. A test should check that up and httpStatus follow health changes, including warn with a status message or with no latency. It should also check that sweeps still report no probe counts.